When a move to the Trash is killed partway, it can leave a draft record in Trash "info". Clean then offers Empty Trash for an otherwise empty Trash, or reports too many bytes, even though no Trash client lists such a draft. Drafts should count as neither an entry nor bytes, and emptying should still remove them.

TrashDirectory::claim makes its draft name inline: a dot, a random UUID, and a private ".writing" extension, so the file is hidden and does not end in .trashinfo. The emptier scan lists every name in "info" and adds the folder's allocated size. It knows nothing of that naming, so a stale draft makes the Trash look non-empty. I want one shared header, TrashDraft.h, that both builds draft names and recognises them. Both sides then agree by construction, and the emptier avoids copying the format or the extension string. In the scan, I set drafts aside from the info names and subtract their bytes, clamping the result at zero.

A draft still hard-linked to its record shares that record's blocks, so I subtract only drafts with st_nlink == 1. Tests should cover a lone draft, two drafts, an item plus a draft, and a draft linked to a real record. Each with an item should check that the offered size equals the real content, and that emptying leaves "info" empty.